When the client library drops old messages for a host, for example after the host's message limit is lowered, the event log dialog goes on listing them. Its rows stop matching the host's actual message history, and a user's selection can drift to a different message or end up on a row that no longer exists. The event log should drop those messages too. Any selected message that survives should stay selected, and the copy action should remain available for it.

The event log list probably only appends rows as new messages arrive for the host. It has no way to notice that the library has trimmed the front of the host's message store. After a trim, the list holds stale rows at the top, and row indices no longer line up with the host's messages. So a selection kept by index would end up on the wrong message. The existing test covers ordering and following new messages, but nothing exercises removal.

What I want is for the list to reconcile against the host's message bodies whenever they change: stale rows leave, and the selection is carried over by message identity, not by row index. If I simply rebuilt the list from scratch, the selection would be lost and the copy button would turn off, so the selected message has to be remembered and restored. The likely edge cases are a selected message that is itself dropped, in which case nothing stays selected, and a trim that happens while new messages are also arriving. I still need to check how the dialog learns about trims, probably through the same host-update notification that drives appends.

For the test, the fixture first waits until the host has at least 200 messages, so that a trim is meaningful. The test selects the row ten from the end, then lowers PXCSYNC_MESSAGES_LIMIT to 50 through SetSyncInterval. It checks that the list shrinks to exactly 50 rows and that column 2 equals HostMessageBodies. It also checks that exactly one row is still selected, that this row shows the same body as before, and that the copy button stays enabled.